Today every world keeps its own accounts, access levels and bans in its own database file. So a community running several worlds makes each player register separately in each one, and each world needs its own bans. We want several worlds to be able to share one set of accounts, while a world on its own can still keep them in its file. Account lookups must never stall the game, and each world needs a name so the shared worlds can be told apart.

The server header holds the world's storage, the password worker, the throttles and the session map. Today the account data lives in the same storage object the world uses, and I expect the request handlers reach it there directly. For accounts kept in a shared database, a call that blocks on the network would hold up the 500 ms tick. So I want every account call to go through a worker of its own, reached only through an accounts() accessor. An accountsTimeout on the options, defaulting to 3000 ms, bounds each call. Where the accounts live is a factory in ServerOptions, openAccounts, which is run on the worker, so the connection belongs to that thread. When the factory is empty, the server opens a second connection to the world's own SQLite file. If the storage is not a file, there is nothing to open, so the constructor throws rather than guessing.

I also carry a worldName, defaulting to "Orvane", and expose it with a getter. The member has to be declared before accounts_ so it is initialised in that order. The handlers still need a look, so they call through accounts() instead of storage_. main has to pick the store and refuse to start with mismatched settings. Tests should pin down that a call past the time-out fails cleanly, that the default opener falls back to the SQLite file, and that a storage that is not a file is refused.